Port listing and port-name handling live on the serial port class. The command-line "ports" command and the GUI port combo box need only names and descriptions, yet they have to pull in the whole serial port class to get them. Move port naming into its own small unit so those callers depend only on that.

Today COM_SerialPort carries scanPorts and portDescriptions next to its line handling. There is one definition per platform. The QSerialPort one lists devices without opening them and returns no descriptions. The Windows one probes ports and returns Device Manager names keyed by port name. The tests also call devicePath, devicePathFor and naturalLess on COM_SerialPort. So the CLI "ports" command, GUI_PortComboBox and the name tests all include com_serialport.h only for these static helpers. I will move them under a separate COM_PortNames class with its own header. Each platform file keeps its existing definitions and only renames the qualifier, so the bodies and behaviour stay the same.

The new header needs declarations for scanPorts, portDescriptions, devicePath, devicePathFor and naturalLess. devicePath and naturalLess probably move to the new unit as well, but I still need to check where they are defined. Every caller switches to COM_PortNames: the ports command, the combo box's default scanner, the window tests that restore the scanner, and the serial port and name tests. The serial port source files will include both headers. Any remaining internal calls inside COM_SerialPort, such as opening by devicePath, also need a look. The existing tests already pin this down: devicePath keeps full paths and prefixes bare names, and is idempotent. naturalLess compares numbers by value and stays a strict order for "x01" and "x1". The Windows bare and prefixed names resolve to the same device.